On a scaled screen, the keyboard cursor's focus frame around a grid cell does not reliably sit on the cell's edge. Its black outer ring and white inner ring should land cleanly on the device pixels of that edge at any scale factor, both when the cell holds a piece and when it shows the empty-cell marker. Drawing the frame must not touch anything outside the cell, and taking focus away must restore the picture exactly. Without this, the cursor looks smeared or misplaced on high-DPI displays, and stale traces can remain after focus moves.

The grid widgets (Picture1 and Picture2 are PictureArray instances) draw a focus frame around the cursor cell when they have keyboard focus. The frame is probably drawn in logical coordinates with one-pixel pens. At a ratio_ other than 1, those strokes fall between device pixels. They can come out antialiased to grey, shifted by a pixel, or spread into the neighbouring cell. I still need to confirm the exact drawing path in the paint code. The fix probably has to place both rings in device-pixel terms. Simply turning off antialiasing is not enough, because rounding would then pick an arbitrary row and could still miss the cell edge on one side.

I also need to check the repaint on focus loss. The frame area that gets invalidated has to cover every device pixel the frame touched. Otherwise a leftover line survives when focus leaves. The rect I use for that should be the cell's device rect rounded outward. That rect, widened by one pixel, is the "around" area the test allows to change.

The test belongs beside the other scaled tests in TestScaled. It opens the window, calls Option2_Click, and clears any application focus so the baseline grab has no frame. Then, for each grid, it sets the cursor to 45, gives the grid Tab focus, grabs, removes focus, and requires the grab to equal the baseline again. The comment's claim that one case shows a piece and the other the empty-cell marker depends on what Option2_Click sets up. I should check that this really holds for cell 45 in both grids.

For the pixel checks I map logical pixel centres through ratio_ and round to a device point. The top and left edges at logical offset 0.5 must be pure black along the whole cell. The top row and the right column one logical pixel in, at top + 1.5 and right − 1.5, must be pure white between the corners. Every device pixel outside the cell's aligned device rect, widened by one pixel, must match the baseline. This pins down both the placement of the rings and the fact that nothing else changes.